The named entity table in html5/named_entities.inc is produced by tools/gen_named_entities.py and then committed. Nothing checks that the committed rows still match what the generator writes. Someone can edit the generator or the table by hand and the two quietly drift apart. The test suite should fail when they disagree. Only the first line should be ignored, since it is a banner that names the Python version used. Machines without python3, or builds where the source location is unknown, should skip the check rather than fail.

The existing tests in this file exercise lookups through html5::find_named_entity, such as reading long text only as far as the longest name. None of them tie the committed .inc to its generator, so drift between the two goes unnoticed. I want a test that runs the generator and compares its output byte for byte against the committed file. The generator writes a banner line naming the Python version, so the comparison has to start at the first newline of each file. If a file has no newline, npos gets clamped with std::min so the result is empty.

To find the repository I rely on __FILE__. If it is absolute and ends with tests/cpp/html5/named_entities_test.cpp, stripping that suffix gives the root. Otherwise I skip, and I also skip when python3 -c pass fails. I don't want to write into the tree, so the output goes to a mkstemp file under /tmp. I read it and remove it before asserting, so a failure doesn't leave the temporary file behind. Stderr from the generator is discarded. This needs unistd.h, fstream, iterator, cstdlib, cstdio and algorithm.

The test pins down three things: the generator exits with status 0, its output past the banner is non-empty, and that output equals the committed table past its banner. I use EXPECT_TRUE on equality with a short message instead of EXPECT_EQ, so a mismatch doesn't dump the whole table. Whether the generator accepts --out as I call it still needs a look.